The driver source has grown into a catch-all. Besides running the passes, it parses the option word, prints the help, version and device directory, implements the line writer every pass uses, and handles the object and debug files through separate, hand-paired calls. Adding a third output file means editing several scattered places, and a listing can only go to standard output, so it cannot be captured anywhere else. I want the driver reduced to running the passes, with the output files handled uniformly and the listing sent to a chosen sink. Everything users see must stay the same: option words, help text, file names and exit statuses.

At present this file does several jobs. The kOptionWords table, parse_option, note_unknown_option, is_word, print_help, print_version and print_device_directory handle the command line. RawRecord g_raw, write_line_n, write_record_unchanged, stop_stream_full, current_pass and set_current_pass_for_test form the stream writer, and it depends on g_ctx.pass and g_ctx.test_each_line. The object and debug files appear in pairs throughout: object_name and debug_name in RunContext, object_prepare then debug_prepare, object_discard then debug_discard, the two remove_stale calls, and a lone debug_date_check before the run starts. after_pass calls print_listing(pass), and that writes through out_printf.

I'll move the command-line code into its own unit behind driver/command_line.h. run will then call answer_information_word for a lone argument, and parse_option will return a choice holding the option, the pass and the encoded-words switch. run copies those into g_ctx and g_run.obj_list. The version include is only needed by print_version, so it moves too. The stream writer goes to the file whose header already declares write_line and stop_stream_full. The driver tells it what it needs through two calls: begin_pass_output(pass, test_each_line) in run_pass and run_source_pass, and note_record_read at the end of read_record. That second call carries the line buffers, the start and end cursors, and whether every line came in whole, which is the information g_raw used to hold. With these gone, RunContext no longer needs pass, test_each_line or option_word.

For the output files I'll use a table with one row per file, indexed by ReplacedFile. Each row holds the extension, an optional settings check, and the prepare, discard and remove_stale routines. I also considered simply grouping the paired calls into helpers, but that keeps the pairing hard-coded. With the table, end_of_run, clean_up_failed_run, the up-front settings check and the naming can all loop over the rows. A static_assert will check that row i has file i and that the row count equals kReplacedFiles, so the table cannot drift from the order in output/replace.h. That order matters because the debug file names the object file, so the object file must be built first. The object row has no settings check (nullptr), and the loop skips it.

Several behaviours must stay exactly as they are. The prepare loop stops at the first failure, as the short-circuit || did. Clean-up still discards every file first, and removes stale files only when object_at_stake is set and the main file was readable. The settings check still runs only for a full run. object_file_name and debug_file_name stay public, built from output_file_name and the table's extensions, so they give the same names as before. output_file_name moves up into the main anonymous namespace so the table and run can use it.

The listing gets an OutputSink parameter, and its column printing goes through that sink. The driver passes write_output, which forwards to out_bytes, so the listing still comes out on standard output in step with the messages. The blank code column should still be kColumn spaces and a colon, now produced by the shared column formatter. I still need to check every other caller of print_listing, and every user of current_pass or set_current_pass_for_test, against their new home.

Tests should pin down these points. The help, version and unknown-option text must be byte-identical. Each option word must map to the same pass and obj_list setting. object_file_name and debug_file_name must give the same results, including dotted directory names. Dumps and listings must be unchanged, including the encoded-word obj_list form. write_record_unchanged must still copy a whole record and refuse a truncated one. A failed full run must still remove both stale files, and a main file that cannot be read must leave both alone.